The end-to-end conversion tests run the real program against hand-made SWF movies and check the output from outside, with ffprobe and by decoding it. They do not cover a movie whose picture comes from ActionScript 3, where a document class draws with Graphics instead of the timeline placing shapes. The player is gaining AS3 display-list support, and a regression there could turn such movies into blank images while the unit tests still pass. I want an end-to-end case proving that an AS3 movie which draws its picture from script converts to the picture that script draws.

The end-to-end suite runs the program with arguments such as /f, /o, /pi and /pn, then reads the output back. The still-image test already shows a still-image preset writing numbered frames with alpha where nothing was drawn, as 32-bit images behind an 18-byte header. No test has a movie whose content comes from script. The AS3 display-list unit tests, and the helper that builds a document-class movie, check the player and renderer in process. They never check the whole path of command line, preset, encoder and files on disk.

I can reuse that helper here by including its header. I don't want to write another ABC generator. A document class whose constructor gets `graphics` from `this` and calls beginFill(0xFF0000), drawRect(0, 0, 32, 48) and endFill is enough. A small lambda emits each of those calls, and only beginFill gets the colour pushed. The movie is 64x48 and 10 frames long, matching the size the still-image test already uses.

I read ren0005.png, a middle frame, because the drawing happens in the constructor and should be present on every frame. Frame 1 could be special, so it is a weaker check. The test must pin down two things. A pixel inside the square, (10, 24), must be opaque red. A pixel on the right half, (54, 24), must have zero alpha, which proves that only the script's rectangle was drawn and the background stays transparent. The exit code and the image loading both assert with the run's output, so failures are easy to diagnose. Whether the PNG preset really numbers frames from one for this movie is assumed from the existing still-image test, which checks another format.